The main window class carries a row of one-line pass-throughs: the main output display, the input line's echo check, and several timer calls. Each just forwards to a panel or to the timers. The game vitals also live in a global instead of belonging to the game session. Callers should reach the part that owns each thing directly, and the session should own its vitals. That keeps the main window small and makes ownership clear, with no change in behaviour.

Right now the game session goes through `mw.main_display()` whenever it needs the main output, in `redraw_main_output`, `on_disconnected` and `process_rx_text`. It goes through `mw.input_line_echo_allowed()` to decide `game_password_mode`. Both are thin forwarders: one returns `panel_parts.main_output()`, the other calls into `panel_parts.input()`. `on_disconnected` also resets a global `vitals_values`, which the tag dispatcher fills in from the HP, XPP and enemy tags. The window already exposes `panels()` and `timers()`, so these forwarders add nothing except more surface to maintain.

I could keep the forwarders and only move the vitals. But then the window keeps growing with every part it fronts for. So I am deleting `main_display`, `input_line_echo_allowed`, `create_panels` and the timer pass-throughs. Callers will go through `mw.panels().main_output()`, `mw.panels().input()` and `mw.timers()` instead. The vitals become a member of the session, and the dispatcher reaches them through the session. The same edits hit the tag dispatcher, the window menu host and the client output helpers. Those files need `output_window.h` once they call `main_output()` directly. Anything else that still calls a removed forwarder needs a look.

Behaviour has to stay exactly the same. The main output can be null, so every null check stays. `process_rx_text` fetches the display again after `stream_parse`, because parsing may change which display exists, and that second lookup must stay. Tests should pin down that password mode still follows the input line's echo setting, that a disconnect resets the session's vitals and repaints the bar, and that received text still refreshes the main output.